Every parameter change, whether at start-up or during playback, is routed by its string ID. Finding the route hashes and compares the whole ID several times, in the processor and again in the engine. Parameters already know their own index. Changes should be routed by that index, so the per-change string work stops, while changes that arrive by ID keep working as before.

Today parameterChanged in the processor runs muteSoloParamIds.indexOf on the ID, then checks mod-dep slots, the master bypass and crossover slots by string. Whatever is left goes to the engine, which does its own hash lookup in the targets map. With several hundred parameters reported at start-up and on every move, that string work is wasted. The base class gains parameterChangedAt (int, float), which falls back to the ID. I am overriding it, and I am also not keeping a second copy of the routing logic. I will add a private ParamRoute, resolved once per process into a table indexed by parameter, and a single applyParamRoute that both entry points call. The ID path passes -1 as the index.

The index path has to bounds-check against the table and then hand the index on to the engine's indexed entry, so the engine skips its hash too. The -1 path still resolves by string. I also need to check that the static table is built during construction and not lazily on the audio thread. A test should confirm that both entry points reach identical targets for every parameter, and that an out-of-range index is ignored.